The day list benchmark compares the preview's opening and its turn to the last page against baselines that are each timed once, at another moment. The ratio is then one median divided by another. If the machine's load changes between those moments, the ratios drift, and only wall time is reported. The measure and each of its baselines should be timed in alternation, round by round, with each ratio the median of the rounds' ratios. CPU time should be reported beside wall time for every line, including the PDF print. A preview that never opens, or a page that fails to draw, should make the run fail instead of printing zeros.

Today the raw query of the day's bookings is timed first with `bench::medianMs`, then the two page baselines (page 1's ten bookings by ID with their clients, and the last page's), and only afterwards the preview. Six clicks on `XPButton10` follow, and the first opening is thrown away. Inside that first opening, the callback walks to the page before the last, then turns to the last page and back six times, dropping the first turn. The printed ratio is `mediana(otwarcia) / baza`: medians from different stretches of time. A burst of background work during one stretch lands on one side of the ratio only.

The cause is the ordering, so the fix is to interleave. In each round I time the opening, then the page's own reads, then the day's raw query, and take the ratio per round. The planning benchmark and the shared helpers are moving the same way, with an in-turn measure that carries wall and CPU medians and ratios. This file should use that measure and stop keeping its own `mediana`, `ms` and `QElapsedTimer` bookkeeping. One option is to keep the old loops and just time the baselines again afterwards. That still would not pair each opening with a baseline from the same moment, so I drop it.

The opening is driven through the dialog host's `naOknie` callback. A click stamps a start time, and the callback records the elapsed time when the window arrives with page 1 drawn. That lets a single click be one side of a round. The last-page turns need a preview that stays open across rounds, so I run them in their own opening after the opening rounds. A one-shot hook, cleared with `std::exchange` before it runs, keeps it from firing twice. Inside that opening, each round turns to the last page (timed) and back (not timed), then reads the last page's rows raw, then runs the day's raw query. Walking to the page before the last stays untimed. The unmeasured warm-up round is probably handled by the shared in-turn helper, as the old local `inTurn` did. I still need to check that.

Edge cases follow. If the preview never opens, the callback never runs and the turn results stay empty. The old code then printed medians of empty vectors as 0 and exited 0. Now I check for that, report "the preview did not open", and return 1. A failed page draw during the PDF print goes through the shared error reporter, and the program ends with `bench::wynik()`, so any reported failure should probably give a failing exit code. The row counts can no longer come out of the median helpers. The day query's count is captured inside its lambda, and the page's row count is read once after the rounds for the header line.

The output changes too. Each line prints wall and CPU times for the measure and its baseline, both ratios, and two decimals, since the turn to the last page is short. A header states how many rounds were taken and that the measure and its baselines were taken in turn. The print line adds CPU time in total and per page. The file's opening comment should describe all of this.

To check the work, run with a small database and confirm four ratio lines and the print line, each with a CPU part. Then break the preview so it cannot open, and confirm the run reports the failure and exits nonzero instead of printing zeros.